Calling Close on a serial accessory link from inside the handling of one of the link's own notifications hangs forever. That is misuse, but the owner's thread should not freeze for good because of it. Close should give up after a bounded wait and return.

In Close, when the reader is parked on a question to the owner and we are on the owner's window thread, I loop on WaitAnsweringOwner with INFINITE until CurrentStep leaves kWithOwner. That is correct when the owner's thread is free to answer. If Close is called from inside the owner's handler for that very question, the step can never change, because the answer only finishes when our own frame returns. So the loop waits on itself with no end. I keep the loop but give it a deadline. I take GetTickCount once at the start and pass TicksLeft(start, kReaderPatienceMs, now) as each wait's timeout. The loop also stops as soon as the wait returns anything other than 0, so a timeout or failure falls through to EndSessionOf and closing the thread handle.

Because the remaining time is recomputed from that one start, messages answered during the wait cannot reset the bound. I still need to check that TicksLeft handles tick wraparound and what kReaderPatienceMs is set to. The header should say the misuse now waits out its bound rather than hanging. A test should call Close from the owner's handler for a line notification and check that it returns within a few seconds.